A whole-file replacement is not durable across a power loss. Today the temporary file is renamed over the target, and nothing guarantees that its bytes, or the rename, have reached the disk. After a crash the target can be empty, cut short, or still the old file even though the commit returned. Commit should leave the new file fully on disk under the target's name before it returns, and it should fail, naming the target, when any sync fails.

Right now FileReplacement's constructor builds a temp path beside the target. It unlinks any old file there, creates the temp empty with CreateEmptyFile, and Commit() just calls rename. That rename is atomic in the namespace, but the file data may not have reached the disk, so after a power loss the rename can stand while the new file's contents are missing. The folder entry is also never fsynced, so Commit() can return before the rename itself is durable. I plan to fsync the temporary file first, then rename, then fsync the folder. The staged-commit code also swaps whole files and wants the same rename-then-sync-folder step through a descriptor it already holds. So I will expose that step as ReplaceWholeAt(folder, temp, target, sync), with SyncFolder as the default sync. The injectable sync lets callers or tests substitute their own.

I will hold the folder open as an Fd from the constructor onward. Then the unlink, the mknod, the fsync of the temp and the rename all go through one descriptor with *at calls, instead of resolving the path again each time. The error messages differ by stage. A failed open or fsync of the temp reports 書き込めません; a failed rename or folder sync reports 置き換えられません. After a failed folder sync the new file is already in place. The test should cover several cases. It should check that a hard link to the old file keeps the old bytes after a replace. It should fail every fsync in a child process and expect 書き込めません with the target keeping its prior content. It should fail only the folder descriptor's fsync and expect 置き換えられません with the new content in place.